The error messages that the message editor shows come out in English whatever language the user has chosen. This covers the invalid-value message for the minimum and maximum limits, the invalid or duplicate message number message for PLC messages, and the too-many-PLC-addresses message. The rest of the core is being made translatable, so these refusals should also go through the translation catalogue under the "Core" context. Localised users should then see them in their own language.

In ApplyMessageEdit, the refusals pass kT003Text, kM002Text and kT001Text straight to Refuse or refuse. Those constants are plain English C strings. The header that holds them now wraps each one in QT_TRANSLATE_NOOP under the "Core" context. That registers the strings for extraction but does not translate anything when the code runs. So as long as this function keeps handing over the raw constant, the dialog text stays in English even when a catalogue has a translation for it.

The fix is to look each one up at the point of use: translate("Core", kT003Text) for the minimum and maximum checks, translate("Core", kM002Text) for the PLC number check, and translate("Core", kT001Text) for the address-count check. The context has to be exactly "Core", the same as the NOOP marks, or the lookup will miss. I could translate inside Refuse instead. But the set-point editor and the project code call translate at their own call sites, and some refusals, such as problem->text there, may already be final text, so translating again in a shared helper would be wrong. I keep this file consistent with those.

The PLC-number refusal still carries numberShown = current.number, so that behaviour does not change. The field tags and icons stay as they are. This file probably needs the translation header included, unless it already comes in through the header that defines the constants; I still need to check that. A test should install a stub catalogue and confirm that each refusal returns the translated text. It should also confirm that with no catalogue the English text comes back unchanged, with its exact spacing, including the double space in M002.